The test and widget sources are formatted inconsistently. Constructor initializer lists and long conditions are wrapped differently from file to file, and some short assertions are split over two lines for no reason. The code should follow one formatting style so that reviews only show real changes.

In the sheet test, the check that the gap between two blocks belongs to no row passes std::nullopt on a line of its own. Joined, the statement fits within the line width the rest of the project now uses. Other files in the same pass have the same kind of fix. Initializer lists with one member per line and leading commas get packed onto shared lines. Long boolean conditions get rewrapped so they break inside the parentheses.

This is formatting only. The assertion, the point it probes (halfway between lastMedium's bottom and firstSmall's top) and the expected value all stay the same. I rejoin the line instead of leaving it as it is so the file matches what the formatter produces, and later formatting runs won't flip it back and forth. The test has to compile and pass exactly as before. No new assertion is needed.